If a FIFO sits where the calibration file SpecCal.txt is expected, reading the calibration can hang while it waits on the FIFO. A FIFO or device with that name should behave like a missing file. Calibration stays unloaded, coefficients keep their defaults, and no message appears.

The calibration test already covers a missing file. It sets calibrationLoaded to true, calls ReadCalibration on an absent path, and expects the flag cleared, coefficients of {1, 0, 0, 0} and no messages. ReadCalibration probably reaches the file through the shared first-line scan, scanFirstLine. That scan opens with a plain fopen, and fopen on a FIFO blocks until a writer appears. I am switching scanFirstLine to openRegularStream, which never waits on a FIFO or reads a device. The settings code is moving the same way. ReadCalibration itself still needs a look to confirm that it goes through this path and does not open the file on its own.

In the test I add a FIFO case inside the existing "missing, empty or unreadable" test. I create a fifo folder and call mkfifo for SpecCal.txt there. The mkfifo result is asserted, which needs sys/stat.h. Then I call ReadCalibration on it. I check calibrationLoaded straight after the absent-file call, so the FIFO call only has to leave it cleared. The coefficients and empty-messages checks then pin down that the FIFO is treated as silently unreadable. If the code regresses, the test hangs instead of passing.